The replacement engine for larger dictionaries is tied to the whole settings object, the message box and the input file reader. It reads its work-buffer step and charset from the settings, takes the reader itself to get the line, its number and whether the buffer grew, and writes its own Japanese "grow the buffer?" question. Each of these should come in from outside: only the values the engine needs, the line with a small description of it, and a shared way to ask before the buffer grows. That makes the engines testable alone and stops copies of this logic from drifting apart.

Today `CMem` takes a `CIni` and reaches into it at several points. `Prepare` reads `ini_.charset()` to pick UTF-8 mode and sizes the Work store from `ini_.OutBufKB`. `StoreEntry` and `CascadeReady` pass `ini_.charset()` on. `ReplaceLine` takes a `LineSource` and asks it for `Line()`, `BufferGrew()`, `BufferCapacity()` and `LineNumber()`. `AskGrowWork` builds the whole growth prompt itself, with output name, line number, current size in K and step in K, and calls `msg_->Ask`. A local `KbToBytes` does the K-to-bytes sum, and the same helper also sits in the file pass code.

The problem is coupling, not a wrong result. The engine needs only a handful of values: the charset, the work step in K, and a yes/no answer on growth. But it depends on the full settings class and on the reader's interface, and the prompt text lives inside the engine. `CMem2` has the same pattern with `CountList` and `DictEntries`. So testing an engine means standing up settings, a message sink and a real reader, and each engine holding its own copy of the wording invites drift.

I will build the engine from a narrow options value: `work_kb`, a growth callback, `count_list` and dictionary entries, with the charset kept by the base class as `charset_`. `ReplaceLine` will take the line as a `string_view` plus a line context holding the line number, the unterminated flag and `grown_to`. `grown_to` carries the new buffer capacity when the input buffer grew and zero otherwise. I prefer that single field to keeping the `LineSource` and only narrowing the settings, because the reader is exactly what a test wants to leave out. Folding "grew" and "capacity" into one number keeps the context small, but it relies on a grown buffer never reporting capacity zero, which I believe holds.

For the prompt, `AskGrowWork` will call the growth object's `MayGrow` with the buffer kind, the sink's name, the 1-based line number (`CompletedLines() + 1`), `Work->BlockSize` in bytes and the step in K. Any formatting moves to whoever implements that interface. If no growth object is supplied, the answer is no, just as a null `msg_` refused growth before. The step is now computed after the question, which only matters when the answer is yes. `LoadedEntries` becomes a plain `std::uint32_t`, since `CMem` never returned an empty optional. `CMem2` and the tests' fake engine had the cases that did, and what replaces it in `CMem2` still needs a look. `KbToBytes` moves into a shared settings header so `CMem` and the file pass use one copy.

Other code must follow. The engine header signatures change. `CMem2` switches to `options_` and the same `ReplaceLine` form. The base class (probably `EngineBase`) has to hold the options and the charset, and `FinishLine` takes the context. The file pass has to build the context from the reader, and the tests' fake engine must match the new interface, including the added `TakesEmptyLines` override. Whoever builds the engines has to turn `CIni` into options, and that mapping needs checking against the old field meanings, especially `OutBufKB` becoming `work_kb`.

Tests should pin down three cases. A nonzero `grown_to` grows Work to `grown_to` plus one step. A line at least as long as the Work block grows it to line length plus step. A refused or missing growth answer makes `ReplaceLine` fail without writing. A test should also check that the context's line number reaches `BeginLine` on the progress counter, and that UTF-8 mode follows the charset passed in rather than any settings object.